Pictures with 16 bits per channel (48- and 64-bit PNG or TIFF) do not show their real colours as thumbnails or in the picture window. The thumbnail list and the window also convert other depths differently. Every picture should show the same way in both places, reduced to 8 bits per channel, while the file keeps its full depth.

Today two places each turn a loaded picture into a 24-bit one. FitThumbnailBuffer makes 16-bit pictures grey through Packed10ToGrey24 and sends everything else through DrawBitsFrom. CImageFrame copies 24-bit pictures as they are and runs every other depth through DrawBitsFrom, so a 16-bit picture is not made grey there. Neither path treats 48 or 64 bits specially, and DrawBitsFrom probably cannot reduce 16-bit samples correctly. I could convert wide pictures to 8 bits when they load, but then saving would lose depth. The window should save the picture as loaded and only show it reduced.

So I am adding one shared conversion next to LoadImageFile and SaveImageFile. It returns 0 for an empty or zero-sized picture and copies a 24-bit one. It turns 16-bit pictures grey, runs 48 and 64 bits through ImgOpToDisplayDepth, and draws anything else with DrawBitsFrom. Both callers then use it, and the thumbnail documentation needs updating to match. A test should build 48-bit PNG and TIFF files with samples 0xFFFF, 0x8000 and 0x2000 and check that the thumbnail pixels come out as 255, 128 and 32. The existing bit-depth loop should also cover 48 and 64.